The printed plan and its PDF show only the inputs, and not always the ones the plan was made from. The percentage comes straight from the combo box, while the other inputs come from the plan record. Nothing on the page says what the plan comes to: how many months it runs, the final amount, or where it stopped. The save dialog always offers a fixed name rather than one taken from the plan's title. The printout should state the plan's own inputs and results, formatted readably, and both print and PDF should offer a file name built from the title.

Today the element has four data inputs (Sum, Percent, Term, Currency). When it builds the document it reads each one as text. An empty currency becomes noCurrency, and each value becomes a caption-plus-value line. The form wires Sum, Term and Currency to the plan record but Percent to the combo box's text, so the percentage is taken from a different source than the rest of the plan. No input carries any result of the calculation. The PDF name is a fixed setting, pdfFileName, which the form sets to "вклад.pdf". The print job is named by the raw title.

I'll extend the Input enum with Months, FinalAmount and StoppedAt, all connected to the plan record, and point Percent at the record too. InputCount then counts seven, but only the first four are printed as input lines, so I add kPrintedInputs as Currency + 1 and size inputCaptions by it instead of InputCount. The form still supplies exactly four captions.

Rather than have document() read raw text directly, I'll collect the values into a PlanFacts through a new facts() method. The same typed figures then feed the input lines, the summary lines (planSummaryLines) and the chart's axis titles. The amount is grouped via groupedAmount, and the percentage gets "% в месяц". pdfFileName goes away because the name comes from planFileStem(title), and the form must stop setting it.

The chart frame is no longer copied from the grapher's margins. The painter probably lays the chart out itself now, and that needs checking. Tests should pin down several things:
- an empty currency prints noCurrency and leaves the axis title without a ", currency" suffix;
- the percentage printed is the record's and not the combo box's;
- exactly four input lines appear while the summary follows the facts;
- a title containing characters a file system refuses yields a usable file stem.